In grid mode with GridModeBufferCount set to 0, the view still reads rows in blocks of 100. A zero buffer count should mean reading only the rows actually needed. That lets users who set 0 keep reads minimal, for example the first screen plus one row, then one more row each time the focus moves down.

FetchRecords returns early unless grid mode is on and more rows are needed. Otherwise it rounds the requested count up to a whole number of buffers and asks the dataset to FetchTo that many, capped at INT_MAX. When GridModeBufferCount is 0 or less, the buffer size falls back to 100, so 0 silently acts like a large buffer. I want to clamp the buffer to at least 1. With a buffer of 1 the round-up does nothing, and the fetch target is exactly count. A negative setting also ends up at 1, and the ceiling division never divides by zero. The doc comment on the data-mode controller still says "0: 100" and needs to say "just the rows needed". It should also mention the extra row read beyond what is shown.

The test should set the buffer count to 0, then reopen the query and check that FetchedCount equals the screen plus one. After focusing record kScreen, it should check that FetchedCount goes up by exactly one. The existing buffered test behaviour should stay as it is.